The "Change icon" chooser and the batch properties dialog share one global icon file and index. Anyone else who opens the chooser has to save that global state, replace it and restore it afterwards. The link properties sheet does exactly this today, and it also has to unhook the batch dialog's preview callback while it runs. The arrangement is fragile. A caller that forgets the save and restore would silently change the icon a batch dialog is editing. I want each caller to give the chooser a starting icon and get back what the user picked, or nothing if they cancelled, with no shared state left over.

At present `CurrentIconFile()` and `CurrentIconIndex()` return references to function-local statics. `TForm5::FormShow` reads them to pick the path and the preselected row. `Button2Click` writes them, and through the `setPreview` callback it pushes the picked QIcon into whichever dialog installed that callback. `TBatchPropertiesForm::FormShow` loads the batch's IconFile and IconIndex into the statics, and Button1Click presumably reads them back when saving. The link-properties path in TForm1 works around all of this by stashing the statics and `setPreview`, overwriting them, running `exec()`, and then restoring everything. Most of the trouble comes from the hidden coupling: the chooser's result and its preview side effect go to whoever happened to set the globals last.

My plan is to bundle file, index and the displayed QIcon into an `IconChoice` value. `TForm5` will own one as `choice_`, and `Choose(current)` will preselect it, run `exec()`, and return the choice only when the dialog is accepted. I will drop `setPreview` entirely, because the caller already receives the QIcon in the result and can update its own preview. `TBatchPropertiesForm` gets its own `icon_`, which it fills in FormShow and replaces only when Choose returns a value. That way cancelling leaves the edited icon alone. Button1Click has to save `icon_` rather than the globals. The TForm1 lambda collapses to one Choose call inside Modal. I will keep a `Preselect` and `Choice()` accessor because some tests drive the chooser directly with `show()` and never go through exec. The icon loaded in FormShow carries an empty QIcon, since the preview there comes from the list row.

For tests, I need to confirm that clicking Button3 opens the chooser on the stored file and index with the right row selected. Picking row 3 and pressing Change should leave `EditedIcon()` holding the stored-relative path and index 3, and saving should persist those values. The chooser is modal, so the test has to act from a timer once the dialog is active. Choosing "Default" should produce an empty file and index 0.